Durations in the run logger's messages come out as whole seconds only, so short or fractional intervals such as download times lose their sub-second part. Durations should show their actual value, for example 1.5 s instead of a rounded figure.

Today `DurationText` builds its string with `AppendFixed(s, dSec, 0)` from files/NumberText.h. With a precision of 0 it probably prints a fixed-point value with no decimals, so anything below a second disappears. A half-second wait can read as "0 s" or "1 s" depending on how the helper rounds. That helper is also the only reason this file includes files/NumberText.h. I could pass a higher precision to `AppendFixed`, but a fixed count of digits either pads whole numbers with zeros or still cuts off precision. I'd rather use `std::to_chars` on the double with no format argument, which gives the shortest text that round-trips. Then 2.0 prints as "2" and 1.5 as "1.5", and the NumberText include can go.

A 32-byte stack buffer covers the longest shortest-form double, so `res.ec` shouldn't report overflow. Very large or very small values may come out in exponent form, which is fine for log text. Floating-point `to_chars` needs a fairly recent standard library, so the toolchain still needs a look. A test should pin that `DurationText(1.5)` gives "1.5 s", `DurationText(2)` gives "2 s", and that a value such as 0.25 is kept rather than rounded away.